Several test files each define their own copy of the index file's header line, the "Tonarion-Inhalt …" text with CRLF, and some also copy the default setting lines. If the header the product writes ever changes, these copies drift and the tests check the wrong bytes. The tests should build index bytes from the one definition the product itself uses.

In the FAT stick test a file-local `Header` constant spells out the header text and "\r\n". The first test builds TONKAT.TKX from it: header, then an entry line naming a sound at a mixed-case path on the stick. The Windows stick test and the hostile index test keep the same literal, and the Windows one also keeps its own copy of the default settings. `IndexHeader`, which the storage code reads and writes, already exists, so I build the bytes from it. I write `std::string(IndexHeader) + "\r\n…"` because it is probably not a std::string. Where the shared test helpers fit, as in the Windows test, I use `indexWith` and `DefaultSettingLines` from the test stick support instead of joining lines by hand.

The CRLF after the header has to stay exactly where it is now. The test checks case-insensitive lookup and a one-step commit, and it depends on the index bytes being byte-identical to what it built before. The file's opening comment names a shell script as the end-to-end run on FAT, and that now needs a look. I point the comment at the kill sweep on FAT instead.